The navigation display does not draw the flight route, fix info or VOR/ADF information. The startup code and the disconnect handler only carry placeholder comments for these elements. The display should build and show the route, fix info and tuned-navaid/VOR/ADF symbols. Disconnecting should clear the route so that a stale route does not carry into the next session.

In the main form's FormCreate, the ND display lists are built for the compass elements and the ND symbols. After that, a comment names terrain, route, fix info, VOR/ADF and the alert sounds, but nothing is built for them. Disconnect1Click ends the navigation session and has only a comment saying the route is cleared. The ND drawing code is gaining calls to Route, FixInfo and Vor for stations, tuned navaids, labels, pointers and radio lines. Those calls rely on the display lists for those elements already existing. So the form has to include their headers and call BuildDisplayLists on all three right after NdSymbols->BuildSymbolLists(), before ND data loading starts.

The comment is split into two so they name only what is still pending, terrain and the alert sounds. On disconnect, I call Route->Clear() behind a null check, because Route may not exist if creation never ran. That is consistent with the `if (Route)` guards in the drawing code. Terrain and alerts are left for later. A test should check that a fresh startup builds the lists without faults, and that after a disconnect no route is drawn until a new one is loaded. The ND test harness needs the same build calls.